When the synchronize dialog takes its times from a film, there is no way to see the result before pressing OK. The subtitles are moved blindly, and a bad match, such as a wrong cut or a drifting stretch, only shows up after the file has been changed. I want a way, once the film has supplied the times, to open the film in the preview window with the subtitles placed as OK would place them, each at its own time. The window should open at the first subtitle and simply close when I am done.

Today the preview library is used for one thing only. LoadPick resolves the pick-a-position symbol and, when it is there, the texts setter. It keeps both in function-local statics so they are loaded once. It refuses a stream or device path, because the loader would wait on a pipe. It returns a single function pointer, and FetchMoviePosition turns a null result into a non-fatal "Can't load" message. Nothing in this file can ask the library to play a film with subtitles over it. The synchronize dialog therefore has nothing to call when it wants to show the mapped subtitles.

I will give the library a second entry point, addressed by kShowMovieWithSubtitlesSymbol. I do not want a second loader with its own statics for it. The symbol lives in the same library, and a separate loader would double the stream check, the error paths and the texts handoff. So I turn LoadPick into LoadPreview, which returns both pointers in one small struct and resolves the show symbol next to giveTexts in the same first-load block. Pick stays the required symbol. An older library may lack show, so a missing show must not fail the load; it just leaves that member null. The "Can't load" message box moves into TellCannotLoad so both callers word failure the same way.

ShowMovieWithSubtitles, the new public function, loads the library and checks show. There is one subtle case. If the library loaded fine but has no show symbol, the reason string is empty. I fill it with "undefined symbol: " plus the symbol name, matching what the pick path says when its own symbol is absent. After that check, each CheckedSubtitle becomes a ZvShownSubtitle. The start and end arrive as long milliseconds and the C struct takes ints, so I clamp each into 0 to INT_MAX rather than let a negative or huge time wrap. Each text is converted to UTF-8. The text pointers must stay alive for the call, so I keep the QByteArrays in a vector reserved up front. That way pushing never reallocates and the constData pointers stay valid. The window opens at the first subtitle's start, or at 0 when the list is empty. The movie path goes through QFile::encodeName, as the stream check already does.

In the header, CheckedSubtitle carries start, end and text, and ShowMovieWithSubtitles has a comment saying how a failed load is reported. The dialog needs a button, 1193, that is shown only after TakeTimesFromMovie succeeds and hidden again in DropMovieMap. It also needs MovedForCheck, which runs records_ through the kept map and converts to film milliseconds. Subtitles without an end get a default span of kShownWithoutEndMs. The dialog also needs an injectable MovieChecker so tests avoid the real window, and it now keeps the encoding to decode text.

Tests should pin down several things. The button appears after the film gives times and the checker receives the movie path. The moved starts and durations should match the film within a small tolerance. A hand-typed time should hide the button and empty MovedForCheck. Through the real library, the window should open with the check title and hint, with no use-this-moment button. The view's text should follow the slider: shown inside a subtitle's span, empty between spans, with the "|" in a text shown as a line break. Cancel should just close the window.